Opening a badly damaged compiled help (CHM) file can crash the whole program instead of simply failing. Such files should be rejected cleanly. If the compressed section's tables are broken, its entries should read as missing, so one corrupt help file cannot take the application down.

Today CChmArchive::Open hands back a wrapper around the chmFile handle whenever the file opens as a compiled help file. Read then pulls entries through the library. A file that is malformed enough, probably in the tables describing the compressed section, can make that reading fault inside the library, and the fault kills our process. Checking the headers ourselves would mean reproducing the library's parsing and still missing cases. Instead, Open will read the file once in a child process first. If the child dies, Open returns null. The child also reports whether the compressed section is usable, and the constructor stores that as m_compressedReadable.

When that flag is false, Read returns nothing for any entry in the compressed section. Uncompressed entries still read normally. Entries() keeps listing paths, though whether it also touches compressed data needs a look. The implementation needs the child spawn and result reporting for each platform, plus the new two-argument constructor.

Tests should cover three cases. A crafted file that crashes the library must give null from Open while the test process survives. A file with damaged compressed tables must open, with its compressed entries read as missing and its uncompressed ones still readable. A healthy file must behave as before.